Today the editor runs frames back to back for as long as its window is active and shown, even when nothing moves or changes. An idle editor keeps the CPU and GPU busy. I want it to draw only when something could change the picture or the editing: after input or window messages, while keys or buttons that frames read are held, and while work is in progress. Otherwise it should rest and wait for the next message. Nothing visible may be lost, including undo and redo.

Right now the idle pass runs a frame whenever the window is active and not minimized. RunFrameUpdate builds the mesh, paints the panel buttons and only then calls UndoApplyStep. So an undo or redo carried out in one frame shows up only in the next one. If frames stop, that second frame must still be guaranteed. I'll count the undo as pending from undo.doUndo or undo.doRedo before UndoApplyStep runs, and I'll keep at least one more frame due when that is true.

My plan is a countdown in FrameState. Every message wakes the frames and sets the count to a small number of frames; each frame uses one up. Wakes alone are not enough, because frames read held state every frame. Mouse buttons and the arrow, A/D/F/G/S/W keys act for as long as they are held, not once per message. So FrameDue also checks those keys through FrameInput. It also checks ongoing editor states: a box, a Ctrl select stroke, a panel drag, a held step button, pending undo or redo requests, a freshly opened model, ignoreNextClick, and a screenshot request. Modifier keys and keys that act once per press stay out, since a press already comes with a wake. When nothing is due I reset clockStarted, so the first frame after a rest does not see a huge frameTime.

Other places need to change as well. The main loop and the window procedure both have to call the wake, because sent messages skip the loop. IdlePass has to ask FrameDue, and the count should start non-zero so the first frames draw. Tests should pin down several things. A wake runs exactly its frames and then rests, and a repeated wake restarts the count. A held key keeps frames due, and once it is released frames rest, though a press let go before any frame saw it still gets exactly one frame. Nothing counts as held while the app is inactive. Each in-progress state keeps frames due until it ends.